Overlay labels are slow to set up on large series. Every image keeps its own copy of the corner model lines, and each compile scans and parses every placeholder again just to look up a few values. Most images of a series, and most studies, use the same model lines, so this is repeated work. The model should be read once and reused by every image and every copy that uses the same lines. The compiled text and per-frame values must stay exactly as they are now, and adding a line to one label must not change any other label.

Today TOverlayLabel keeps its model as raw strings in FQ, one vector per corner, plus FModelSource, which records the lines SetModelLines built them from. Compile runs ExpandLine over every model string, and at each "$" the TPlaceholderCompiler parses the path with a TScanner and looks values up in the same pass. For a per-frame sequence step ("#" followed by ">"), PerFrame remembers the scanner position and calls SetPos to parse the rest of the path again for every item. So parsing is paid on every compile, once per item inside per-frame sequences, and every image holds its own copies of the strings. SetModelLines only avoids rebuilding when this label already holds the same lines.

My plan is to split parsing from evaluation. ParseStep, ParseDecimals and ParsePath build a TPath: the steps joined by ">", the decimals, and, after a per-frame step that is followed by ">", a nested rest path. A TPlaceholderEval then walks that tree against a data set, and PerFrame evaluates the rest path once per item with no rescanning. Each model line becomes a TLineCode, a list of pieces that are either plain text or a parsed placeholder together with its own source text. To keep the old handling of control characters and of placeholders that fail to parse, I factor the walk out of ExpandLine into ScanLine and use it both for parsing and for ExpandLine. A placeholder that fails to parse stays as text, as before.

The behaviour I need to preserve is what happens when evaluation throws, for example a per-frame element that is absent. Before, the "$" was kept as a literal and scanning went on, so the rest of the placeholder text came out as plain text. Keeping the whole placeholder text in the piece and printing it on failure should give the same string. PerFrame still emplaces its frame slot before it throws, so the marker numbers stay the same. When a sequence has no items, the rest path is still evaluated against null, so any nested per-frame markers still take their slots.

For sharing, the parsed lines, their source strings and the source lines go into a TModel held through a shared_ptr. A thread_local last model lets another image set from the same lines pick it up without parsing again. The header says one thread at a time, so a per-thread cache fits that rule. A shared model must never change. OwnModel copies the model before any write unless this label made it and never gave it out, which is what FModelOwned tracks. CopyFrom shares the model and clears the flag on both labels, so the flag has to be mutable. The copy constructor and assignment should go through CopyFrom. ModelLines returns a static empty set when there is no model, so FModel can stay null when the label is empty.

SetModelLines now always clears the compiled lines. It returns early if its own model or the thread's last model was made from these lines. Otherwise it rebuilds, and it leaves FModel null if no line lands in any corner, in which case the cache is not updated. Clear drops the model and empties the compiled lines. The number-reading and formatting paths probably deserve a separate look, because the lookups remain on each compile.

Tests should check that one shared model compiled against several data sets, in turn, gives the same lines and FrameTag as a model built fresh for each. They should cover a per-value placeholder, an absent per-frame element that falls back to its own text, and a nested sequence with no items. They should also check that a line added to one label after sharing, whether from the cache or from a copy, is not seen by the other.